When the tree panel is present, the item list on the main window is wider than its design width. It should be 2895 × 4575 twips at 120, 480, sitting under the tree panel and clear of the text box. Enlarging the window should make it taller only, never wider.

In buildTreeAndItems, when lTreMain exists, lItem is placed with twipsRect(120, 480, 3375, 4575). lText starts at 3600 twips. So the list already ends before the text box, but it is 3375 twips wide where the form's design gives 2895. It probably should line up with the tree panel above it. The fix is a single number in that call: the width becomes 2895. The other branch, where there is no tree panel and the list spans the client width, stays as it is, and so does the lText geometry.

Resizing needs a check. Whatever stretches the list when the window grows must keep its width and change only its height, so a narrower start width does not drift back. The test should pin down the exact pixel rectangle, QRect(8, 32, 193, 305), which assumes 15 twips per pixel. It should also assert that the list's right edge stays left of lText. Then it should grow the window by 100 × 50 and use QTRY_COMPARE to check that only the height rises, to 355, while x, y and width stay the same.